The console code and the PC layer beneath it do not follow one consistent layout. Some free functions sit on a single line and others do not. Long conditions and ternaries wrap in different shapes. Trailing comments are padded to columns that no longer line up with their neighbours.

This console source file, and the files that go with it, should be brought into the project's agreed formatting. That keeps diffs in later work limited to real edits and lets new files, such as the screen kit header, match their surroundings.

Nothing should change in what the code does.

Today this console file mixes two styles. Small wrappers are written with their whole body on the declaration line: ConsoleCells, StdOutToConsole, ConsoleWriteNum, SpeakerOff, HideCursor, ShowCursor, VideoBuffer, ScrollUp and ScrollDown. Longer functions use the normal brace-on-its-own-line body. Two longer expressions are also hand-wrapped in a narrow shape. One is the catch-up base in DelayMs, a three-part condition broken across lines with the ternary arms hanging underneath. The other is the monochrome-or-colour segment choice in DetectScreen, where the colour arm is pushed far to the right.

The companion PC layer and its headers have the same one-line free functions: ActiveHost, SetHost, BdaByte, SetBdaByte, DisplayCols, KbdCount and the MakeCell family. They also have trailing comments padded with extra spaces to line up in a column. The cause is simply that these files were laid out under different settings from the ones the project now wants, so each new edit either fights the old layout or drifts from it.

I want to reformat the whole set in one pass with the project's formatter rather than hand-touch individual functions. Hand edits would leave the next person to guess the rule again. A mechanical pass makes the rule self-evident and keeps future diffs clean.

The rule that emerges is fairly clear:
- A non-member function, inline or not, always gets a multi-line body.
- Long expressions reflow to fit the wider line. In DelayMs the whole condition now fits on one line, with the ternary arms below. In DetectScreen the condition and both segments fit on a single continuation line.
- Trailing comments keep a two-space gap and line up only with the comments on neighbouring lines, rather than being padded to a wider shared column, which is why the Adapter enum and the bda offsets lose their extra spaces.

Short member functions defined inside a struct are probably still allowed on one line. The EventRec accessors in the new kit header stay compact, and I should confirm the setting does that on purpose rather than by accident.

The edge case that matters is semantic drift while reflowing. In DelayMs the condition must keep all three terms in the same order: LastDeadline nonzero, now at or past LastDeadline, and now minus LastDeadline no more than kCatchUpMs. The result must still be LastDeadline when true and now otherwise. If that ever changed, paced runs would begin to drift or to fire early. In DetectScreen the set of adapter classes mapped to kMonoSegment must remain 1, 5, 7 and 11. Nothing in BreakHook, GetKey, KeyWaiting or ScrollRegion should move beyond whitespace. Function signatures stay as they are, so no caller in other files needs touching. Files I do not reformat now would still need a look later to bring them in line.

For testing there is no new behaviour to pin down, so the existing console and PC tests should pass untouched; any change in their results would mean the reformat altered meaning somewhere. What is worth adding is a formatting check in whatever build or review step the project uses, so these files cannot slide back into the mixed layout. I would also diff the object code or the test output before and after to be sure the pass was purely cosmetic.